Three benchmark programs each repeat the same two glibc mallopt calls to keep freed large blocks in the heap, and each includes <malloc.h> directly. The setting should live in one shared place so the benchmarks cannot drift apart. Tying every benchmark to a glibc-only header in its own source is also unwanted.

Today this ratio benchmark's main calls mallopt(M_MMAP_THRESHOLD, 1 << 30) and mallopt(M_TRIM_THRESHOLD, 1 << 30) before benchmark::Initialize. The comment says it does this "as in gpx_bench". The UI benchmark and the Generate-GPX benchmark carry the same pair of calls. The UI one explains why: fresh pages charge page faults to whichever run comes first. Keeping three copies in step by comment is fragile. I want one helper, wayfrel::bench::KeepLargeBlocksInHeap in a new warm_heap.h, that every benchmark calls at the same point.

The <malloc.h> include then moves into that helper, probably behind a glibc guard so other platforms still build. Each main replaces its two calls with the single call and keeps the same order relative to Initialize, and in the UI benchmark relative to QApplication. The thresholds have to stay exactly 1 << 30 so timings stay comparable with earlier runs. The build files for the benchmark targets probably need the new header's directory on the include path. No unit test covers this, so I check that the benchmarks build and still run.